The tray menu lets staff clear the whole conversation history, but they cannot choose how long guests' words are kept or remove just one guest's replies. Add both to the tray, and make sure they show correctly in Russian too, including plural day counts.

The tray test file checks the English rows, such as "Clear conversation history (0)". The tray is gaining two things: a "Keep conversation history: …" submenu that names the period in force, and a "Forget a guest…" row. Both have to translate. The launch tests probably cover the English flow end to end, so this file mostly needs the Russian side pinned down. The tricky part is a period that someone writes into settings.json by hand. It falls through to the "%n day(s)" form, and Russian plurals for 22 take the "дня" form, which an English-only check would never catch.

I'll add a test that switches translations to Russian and checks three rows: the forget row, the year row at the default, and the "Хранить всё" row after Retention::setDays(0). Then I'll write keepHistoryDays 22 into the settings file and check that retentionName gives "22 дня". I'll switch back to English before any QVERIFY, so a failure doesn't leave Russian in place for later tests, and confirm that retentionName(5) returns to "5 days".